The two host-call GET benchmarks, one for a literal record route and one for a templated item route, each repeat the same timing loop of looking up an entry, building a request, calling it, checking the response and releasing it. Remove that duplication so both measure the same loop by construction. Adding more route benchmarks should then be cheap, with no chance of the copies quietly drifting apart.

Right now BM_GetRecordThroughHostCall and BM_TemplatedRouteThroughHostCall have the same body. Each looks up an ApiFunctionEntry by name from Api(), builds a HostRequest with GetRequest, and inside the state loop creates a fresh HostResponse, invokes entry.call, runs Check, and calls response.release. The only differences are the entry name ("GetBoosts" vs "GetItem") and the path (kRecordRoute vs kItemsPath). Because BM_GetRecordThroughHostCall is compared side by side with BM_RecordToHostValue in MEK_BENCH_COMPARE reports, any drift between the two host-call loops would make their numbers inconsistent, so sharing one body matters more than it would for plain tidiness.

I'll pull the loop into a plain helper that takes the benchmark state, the entry name and the path. The name will be a std::string_view, so I need to include <string_view>. The path stays a const char*, matching what the existing constants are passed as. I'm keeping the BENCHMARK registrations as named wrapper functions rather than using BENCHMARK_CAPTURE, because the compare macro refers to the benchmark functions by name. Api().Entry probably accepts a string_view or converts from one, but I still need to check that. The lookup and request setup stay outside the timed loop, so the measured work is unchanged. No new test is needed beyond both benchmarks still running and passing Check.